The current line-shape test for the asymmetric Doniach–Sunjic peak only checks that the maximum lies somewhere beside the position and exceeds the height. That is loose and leans on a coarse scan through the full model. I want a test that pins the Doniach–Sunjic line itself to its textbook closed form across several asymmetries and positions, so any drift in the formula is caught.

Right now the asymmetric test builds a PeakShape with an asymmetry of 0.3 and scans modelPeak from 48 to 52 in steps of 0.01 under Simpson controls. It asserts the best value is above 1.001 times the height and that its location is more than 0.01 away from the position. That goes through the convolution and integration path. It would pass for many wrong shapes, so it says little about whether FDON is right. The Doniach–Sunjic profile has an exact complex form: the real part of e^(i·(π/2)·α) times (γ − i(x − Pos))^(α − 1), with γ the half Lorentzian width. std::polar and std::pow on std::complex<double> give an independent evaluation, so I add the complex header and compare FDON directly against it.

I'm dropping the scan instead of keeping both, because the closed form is strictly stronger evidence for the line. For the grid, I cover α = 0, where the formula should reduce to a plain Lorentzian, and larger asymmetries up to 0.8. I also take x on both sides of Pos, at Pos itself, and close to it, so the sign of the imaginary part and the branch of the complex power are both checked. The tolerance is relative, 1e-13 of the expected value, which assumes the expected value is never zero at these points. kHalfPi should probably already exist for FDON; I still need to confirm that it is visible to the test. On failure, the message prints α and x.